The scriptable meter plugin builds its simulated adapter port through its own helper, separate from the shared virtual adapter port that always reports "ttySIM0". The plugin needs to keep exposing its port as "ttyUSB-scripted", so the shared helper should accept a caller-chosen port name and both paths should produce the same kind of record.

Today ScriptableMeterPlugin::findPort logs the requested IDs. When m_adapterPresent is set and the vendor and product IDs match adapterVendorId and adapterProductId, it returns adapterPortInfo with "ttyUSB-scripted" and the IDs. That helper comes from adapterportinfo.h. Meanwhile virtualAdapterPort fills a QSerialPortInfoPrivate with a hard-coded portName "ttySIM0" and device "/dev/ttySIM0", plus a fixed description and manufacturer. That leaves two ways to fake an adapter port. I add a portName parameter to virtualAdapterPort and derive the device as "/dev/" plus the name. The plugin then includes virtualport.h and calls virtualAdapterPort(vendorId, productId, "ttyUSB-scripted").

I could have kept adapterPortInfo and pointed it at virtualAdapterPort, but then two helpers remain for one job. Every other caller of virtualAdapterPort now has to pass a name explicitly. Callers that relied on the old default probably need "ttySIM0". Whether adapterportinfo.h still has users needs checking before it goes. A test should pin down that findPort with the adapter present and matching IDs returns portName "ttyUSB-scripted", device "/dev/ttyUSB-scripted", and the right IDs. It should also check that non-matching IDs, or no adapter present, give an empty QSerialPortInfo.